The notes on CPython internals claim that reading an asyncio Condition's and its Lock's attributes through public calls costs nothing measurable. On 3.12 that is wrong: re-reading them on every wake-up costs AsyncQueue about a sixth of its lead over asyncio.Queue. I want that lead back on 3.12, with 3.13 still correct. The list of internals must stay complete and truthful, saying why each one is kept and what each version offers. The benchmark figures for the two object reuses should be exact per version, not loose ranges.

Today the header lists nine internals. Its preamble says two were dropped, the lent instance dictionary (_PyObject_GetDictPtr) and the PEP 509 dictionary version tag, because public calls replaced them "at no measurable cost". The condition reader now gets each dictionary from PyObject_GenericGetDict as a new reference, clearing any error. On every wake-up it looks up `_lock`, the lock's type, and both `_waiters` again. The AsyncQueue comparison on 3.12 contradicts that claim: the full read costs about a sixth of the lead. So both internals come back as entries 10 and 11. The version facts and native-coroutine behaviour shift to 12 to 15, and the preamble is rewritten to say why entries 4, 8, 10 and 11 stay.

For entry 10, instance_dict returns the slot's content from _PyObject_GetDictPtr as a borrowed pointer, or null when the object has no dictionary slot or an empty one. The public alternative gives the same dictionary as a new reference at about twice the cost. The comment should say that 3.13 also makes the dictionary from inline values on first use. It should also say that a free-threaded build needs the owned reference of PyObject_GenericGetDict, because a borrowed dictionary is not stable there. The condition reader's own instance_dict becomes a thin wrapper returning a borrowed pointer, and its comment changes from "Null when the object has none" to "Borrowed".

Entry 11 carries the real gain. A dictionary's ma_version_tag changes on every mutation and is unique in the interpreter, and a new dictionary also gets a fresh one. If the dictionary's address and version both match what was seen before, it holds the same entries. That holds even if a freed dictionary's address is reused, since the new object carries a new version. On that basis a cached snapshot of the condition's dict, its lock, the lock's dict and both waiter deques can be trusted, and only the deques' lengths need checking. I use 0 as "unknown" so it never matches, and the snapshot's comparison rejects a stored version of 0 outright.

I read the tag only when PY_VERSION_HEX is at least 3.12 and below 3.13. The field is deprecated since 3.12, so I silence -Wdeprecated-declarations around the one read. On 3.13 the field still exists, but I have not checked how it interacts with inline values shared with a dictionary. Rather than guess, 3.13 returns 0 and reads the attributes each time. On 3.14 the field is gone, and the note points to PyDict_Watch, public since 3.12, as the route for a later cache. That approach watches the two dictionaries instead of comparing versions, which is more work than this needs now.

While I am in the header, the figures for entries 4 and 8 should match what bench/bench_coroutine.py's table of what each reuse buys reports. The table gives 1.70x on 3.12 and 1.66x on 3.13 for StopIteration reuse, and 1.27x and 1.20x for block reuse, so those replace the old rounded "1.6x/1.7x" and "1.2x to 1.3x". I also add that the third reuse, of the bodies' C++ frames, uses no internal and gives 1.08x on both. The free-threading notes in docs/platforms.md probably need the two entries back too.

Tests should show that on 3.12 a second check on an unchanged condition takes the cached path and still answers correctly. Anything that changes a dictionary must invalidate the cache: acquiring or releasing the lock, replacing `cond._lock`, or replacing either `_waiters`. A queued waiter must still turn the answer to null even on a cache hit. On 3.13, dict_version must always be 0, so every call does the full read and still answers correctly. A build on 3.12 should also produce no deprecation warning.